On a small screen, such as a 1024×700 panel PC, opening the statistics window during run mode can cover the main window's measured value, its tolerance verdict and the limit displays. Those are what the operator works by, so they must stay visible while the statistics are open. Panel PCs often run without a window manager, which means there is no title bar and the statistics window cannot be closed. It needs its own Close button, and Esc should close it too. A small-screen test should check both behaviours and save a screenshot.

At present CC_BTNStatistics restores the saved geometry of pStats the first time, displays it, then refreshes the numbers. Nothing stops the window from landing on top of the main panel. On a 1024×700 screen the restored or default position can easily cover PANEL_Display14 and the verdict and limit displays beside it. Closing only happens through EVENT_CLOSE in CC_STATS, and that needs a title bar from a window manager.

For placement I am adding a general UI-layer helper, KeepPanelClearOf(panel, otherPanel, control), rather than hard-coding coordinates into the statistics callback. It treats the region of the other window from the control's left edge to that window's right edge as the area to keep clear. If the statistics window intersects that region, it goes to the right of the main window when the free screen area has room. Otherwise it moves to the left of that region and narrows to fit, but never below its minimum width plus the frame. It is also clamped vertically into the available geometry. If either panel is hidden, nothing happens. Saved geometry still applies first, and the helper only corrects it afterwards. For closing, CC_StatsClose turns a commit into an EVENT_CLOSE for CC_STATS. That way remembering the geometry and hiding the panel happen exactly as they do for a title-bar close. The callback has to be registered and bound to STATS.StatsClose in the panel file, and the binding test needs that entry.

The test that lets each key press only one button per window currently lumps every panel except POPUP into PANEL. A shortcut on the new Close button, probably Esc, would then appear to clash with main-window keys. That test should group by the real top-level window name and fold only the subpanels PARA1, PARA2, CALIB and REPLAY into PANEL. Whether Esc is wired as the button's shortcut or handled some other way still needs a look in the panel file.

The small-screen test should open the statistics through CC_BTNStatistics and pump events. It should check that the stats frame lies within the available screen. Then it checks that PANEL_Display14, PANEL_ToleranceVerdict, and Display43, 44, 45, 34 and 35 are each on screen and do not intersect the stats frame. After that it composites both grabs into statistics_1024x700.png. Last, Esc has to hide the stats while the main window stays visible, and after reopening, CC_StatsClose has to hide it again.